The download router can only tell where a download would land by its exact text. Windows treats names that differ in case, in trailing dots or spaces, or in "." and ".." segments as the same file. A download aimed at the update's staged or previous file must be refused however its name is spelled.

The header declares path helpers: environment_variable, parent_folder, create_folders and others. None of them says whether two paths name the same file. The new routing rule refuses any download whose proposed path is the update's staged or previous name. Comparing the strings directly would let a name that differs only in case, or that carries trailing dots, slip past. So I am declaring same_path in this header, taking two wstring_views. In the implementation, each side is run through GetFullPathNameW, which also drops trailing dots, spaces, "." and "..". The results are then compared with CompareStringOrdinal ignoring case, which matches how the file system compares names.

If either path cannot be made full, I return true. The rule that uses this refuses matches, so an unresolvable name is refused rather than let through. The router takes the comparison as a function pointer, so the host passes host::same_path. Tests can substitute a case-insensitive comparison. Those tests should pin down that a differently cased staged name is refused.